Every call to an element's world matrix walks all of its ancestors again and composes their scales, rotations and translations from scratch. Elements are asked for it on each draw, so a long parent chain costs time that grows with the square of its depth every frame, even when nothing moved. The ancestors' contribution should be kept between reads and worked out again only after an inherited transform or a parent link changes. Results must match today's to rounding, and chains far deeper than the call stack must still work.

Today `WorldMatrix` builds the element's own part, then loops from `parent_` up to the topmost ancestor. It multiplies the scales and rotations of every ancestor below the topmost, sums their translations, and appends the topmost's own scale, rotation and translation with the y sign applied. Nothing is kept between calls, so reading n chained elements repeats almost the same walk n times.

My plan is to give each element a kept record of what its ancestors give: the product of scales as a diagonal, the product of rotations, the summed translations, and the topmost ancestor. Each element builds this from its parent's record, so one rebuild costs constant work per element. Staleness is tracked by one global epoch that every record stores. Another route is a dirty flag pushed down the subtree on every write, but that walks the descendants on each write. With a global counter a write costs one increment, and a write to an element without children costs nothing, because nothing inherits from it. Leaves are probably the elements that move most often. The downside is that any inherited move invalidates every record. The rebuild is incremental from the parent, though, so each stale element is rebuilt once, with constant work, when it is next read.

Rebuilding must not recurse, because chains can be deeper than the stack. I will collect the stale elements from this one up to the first current ancestor, then work them out topmost first. The vector is static, which assumes the main thread only. The composed matrix is also kept, together with the y sign it was made for, so that readers asking for both signs do not throw it away needlessly.

Everything that writes an inherited field has to bump the epoch first. The non-const `translation()`, `rotation()` and `scale()` accessors will call `MoveChildren`, and the const overloads let code read without bumping. The const overloads for `rotation`, `scale`, `offset` and `size` are new. The JS `SetPoint` gets a flag so that setTranslation and setScale bump the epoch but setSize does not. `JSSetZ` and the other translation writers bump it too. The destructor bumps it before orphaning its children. `SetParent` and `Translate` probably need the same treatment, and I still need to check them. One rule follows and I will document it: take a writable reference for each write, because a reference kept and written later would not bump the epoch.

Keeping the scales as a running diagonal product changes the rounding order compared with the walk. Deep chains will therefore agree only approximately, and the translation row may nearly cancel, so its tolerance should scale with the total size of the translations involved.

The tests should define the walked matrix independently. It copies the element's own fields into a lone element, then composes the ancestors the old way. Random trees, from plain chains to bushy ones, should be checked against it after each random move, reading right after each move so that a stale record would show up. A case with whole translations, power-of-two scales and rotations on only two ancestors should match the walked matrix to the bit. Targeted cases should read a child, change a parent's or grandparent's translation, rotation or scale, or re-parent the topmost element, and then see that the matrix differs. Destroying a middle element must leave its child placed by itself. Finally, a chain of a hundred thousand elements should give exact summed translations, both before and after the front element moves.